Today the serial line always opens as 8N1. Many drives are configured with even or odd parity or with two stop bits, so the tool cannot talk to them. When opening a port fails, the user is told nothing about the cause. I want parity and stop bits to be selectable. When a port refuses to open, the user should see why. On Debian, a permission failure should also point to the dialout group.

Today `Serial::openPort` takes only a name and a baud rate and hard-codes `NoParity` and `OneStop`. When `open` fails it returns false and discards `errorString()`, so the main window has nothing to show. I plan to pass parity and stop bits into `openPort`. I will keep a two-argument overload that defaults to 8N1, so callers that have no framing choice keep working. I will also record the failure text in a member that `openError()` returns. For `PermissionError` I will append a hint about the dialout group, because on Debian that is the usual cause with USB adapters. The error text is cleared on a successful open, so a stale message never survives.

The header now needs `QSerialPort` included rather than forward-declared, because the signature uses its enums. The main window needs parity and stop-bit combos, filled with 8N1 first and disabled while the port is open. It should show the refusal text when opening fails. I will move the comment about unoffered rates onto the declaration. A test should check that the chosen parity and stop bits reach the port, that the error text is empty after a successful open, and that the dialout hint appears only on a permission error.